The medium-voltage line window gives too small a power loss. It squares the active power (0.9 × S) where it should square the apparent power S. Line current depends on S, so every loss in kW comes out 19 % too low, and so does its percentage. Because of this, some lines pass the 5 % loss check when they should not. For the SWALLOW example at 6.3 kV, 1000 kVA and 2 km, the loss is really above 5 % but shows as acceptable.

The loss should equal 3 × I² × R × l. The percentage should stay relative to the active power. The displayed values, the red marking and the report should all match.

Right now the loss calculation behind the window, MvPowerLoss, works out ΔP = C × 10⁻⁶ × (S × 0.9)² × l. For the HAWK example (C = 0.1, 10000 kVA, 10 km) that gives 81 kW and 0.9 %, and the tests expect exactly that. The percentage divides by the active power S × 0.9. That part is correct and I keep it.

The coefficient is C = 1000 × R / U². For SWALLOW at 6.3 kV that is 1000 × 1.0742 / 6.3² = 27.065. The current is I = S / (√3 × U). So 3 × I² × R × l works out to C × 10⁻⁶ × S² × l in kW, and S here is the apparent power. Using 0.9 × S multiplies every loss by 0.81. That is a real physical error, not a matter of convention.

I could instead leave the formula alone and scale the coefficient tables by 1/0.81. I reject that. The coefficients are meant to be 1000 × R / U², and scaling them would hide the physics inside the numbers. The right fix is to drop the 0.9 inside the square and correct the comment in the header to match.

The new values follow by hand:
- HAWK: 0.1 × 10⁻⁶ × 10000² × 10 = 100 kW, and 100 / 9000 = 1.11 %.
- SWALLOW: 27.065 × 10⁻⁶ × 1000² × 2 = 54.13 kW. This agrees with 3 × 91.64² × 1.0742 × 2 ≈ 54.126 kW, and gives 6.01 % of 900 kW.
- Copper row: 0.155 × 10⁻⁶ × 5000² × 3 = 11.625 kW, or 0.26 %.
- The row with the drop just over 7 %: 0.902 × 10⁻⁶ × 73452.9² = 4866.5863 kW, which is 7.36 %.

The SWALLOW row now crosses the 5 % limit, so its lossRed flag has to become true. The voltage drop and current columns do not change.

The limits test needs care. It feeds one input per limit and expects no verdict when the written value sits exactly at the limit. The old loss input was 61592, chosen so the 0.81-scaled formula landed on 5. With the corrected formula that input gives about 6.2 %, so it no longer tests the boundary. I need a new S that lands on 5 under the new formula. S = 49889 gives 0.902 × 10⁻⁶ × 49889² = 2244.9989 kW against 44900.1 kW of active power. That is 4.99999 %, which is written as 5, so Label12 should stay empty. The drop-limit row (73452.26 at 7) and the current row (9560.92 at 160) do not use the loss, so I leave them alone. The zero-length row still gives 0 loss, and the S = 0 percentage still throws as before.

Other tests also carry the old numbers, and they have to move with this one:
- the parameterised MvCalculation cases (including the 70000.6 row, now 490.0084 kW and 0.78 %);
- the MvReport HAWK example with its loss fields.

In this file I also put the arithmetic in comments next to the expected numbers, so the next reader can check them without rederiving the formula. The tests should pin down:
- the exact rounded kW and percent strings;
- the red state that comes with crossing 5 %;
- the unchanged "Yüzde 5'den Küçük Olduğundan Uygun" verdict for HAWK at 1.11 %;
- the exact-5 boundary producing no verdict.